Every write a run makes is first checked against the output folder, and each check resolves both the target path and the output folder from scratch: case, links and dot-dot components are all worked out on the file system again. A run writes many files into the same few folders, so this repeated work adds up on large runs. The check should give exactly the same answers as today, including refusing paths through links or dot-dot that leave the folder. It should stop redoing the resolution for folders it has already found to be inside.

Today entryLiesInside takes a path text and the output folder text. It splits off the last name when that name is plain, meaning not empty, not "." and not "..". It then calls isSameOrBelow on resolvedAbsolute of the remaining folder part and resolvedAbsolute of the folder text. The folder text in outputRoot is a plain optional string. Both resolutions run on every call, although the answer for the folder part almost never changes within a run: many files land in the same directory.

I want to keep the outputRoot folder together with what has already been learned about it. I will turn the free function into a small FolderContainment class. It holds the folder text and a mutable unordered_set of place texts already found inside, and its holds() is const. I pull the existing last-name logic into a local placeOf helper, so the cache key is exactly the text that decides the answer. A hit returns true at once. A miss resolves as before, and the place is remembered only if it lies inside. Negative answers are not cached, because a folder outside could later be entered by another route, and refusals are rare anyway. I am deliberately not caching resolvedAbsolute of the output folder itself. The positive cache already removes the repeated work in the common case.

Caching is sound only on one assumption, which the header comment should state: below the output folder only the run makes entries, and never links, so a folder once inside stays inside. Keys are the raw texts, so "Out\\Cars\\" and "out\\cars\\" are cached separately. That costs a little extra work but never gives a wrong answer. Names that are dot-dot or end in a separator use the whole text as the key, as the current logic implies.

Callers need updating. RunContext::outputRoot becomes an optional FolderContainment, which moves the platform include into run_context.h. setOutputRoot emplaces the folder text. liesInsideOutput calls holds(), and mayWriteTo prints folderText() in its refusal message. The test keeps every existing case but goes through one FolderContainment object. Because the object now carries the cache, asking repeatedly on one instance also checks that an earlier answer does not leak into a later one: the dot-dot escapes and the directory-link checks still come out false after inside paths have been cached.